On high-density screens the forms open at their design pixel size, so windows and their controls come out tiny and hard to use. Forms should be shown larger by a whole-number factor that suits the screen. The program should still see the same sizes and positions in twips and program pixels as it does at the normal scale. That way, existing programs behave identically and only look bigger. Borders and text should scale with the rest and stay sharp.

Today the control template turns its widget geometry straight into twips with TwipsFrom on x(), y(), w() and h(). It measures positions relative to ContainerOrigin. PictureBoxControl treats its border as exactly one pixel whenever borderStyle is set. Once the form window is built at a multiple of its design size, these values are all screen pixels. Left/Top/Width/Height would then report twips inflated by the factor, and ClientOrigin would put children of a bordered picture box one screen pixel in instead of one program pixel. The scale belongs to the FormWindow, since each form picks it when it is created. So controls need to reach it. This header only forward-declares FormWindow, so calling form_.scale() here won't compile. I'll declare a free ScaleOf(const FormWindow&) next to the forward declaration, define it where FormWindow is complete, and give Control a protected scale() helper. Including form_window.h here would risk a cycle.

The twips getters then go through scale().TwipsOf, and border() becomes scale().factor() when borderStyle is set. The builder, label drawing, window geometry and GetClientRect need matching treatment. Tests should check two things at a factor above 1. First, a control's Left/Top/Width/Height in twips match the design. Second, a child inside a bordered picture box reports the same offsets it does at factor 1.